Salvonix has no About box. Users cannot see which version they are running or get a short description of what the program does. Add an About panel with the program's icon and version and a brief description. It should note that the device is only ever read. The screenshot tool should also capture the panel.

The pages file already builds the shared widgets and helpers, and applicationIcon() is available there. So the About panel fits next to them, as a free function that takes a parent widget and returns a QMessageBox. I return it through a unique_ptr and do not show it. That way a menu action can call exec() on it, and the screenshot program can show() it and grab an image. The version comes from QCoreApplication::applicationVersion(). If nothing sets that value, the bold line reads "Salvonix " with no number. So the screenshot driver now sets it from SALVONIX_VERSION, and the real main probably has to set it too, which I still need to check.

The header needs QMessageBox and memory declared so the new declaration compiles. The controller no longer includes QMessageBox directly. I will wire the About menu entry separately. The test should produce a "09-about" shot with the icon, the bold version line and the informative text all visible.